The header test for a wide stage claims to check that the file length widens, but it writes a movie with no content tags and compares only one byte of the length field. That cannot catch a writer that drops the upper bytes of the 32-bit file length or of a long tag's length. The test should use a movie large enough that these lengths need more than two bytes, and it should check every byte of both fields.

Today `WideStageWidensTheFrameRectAndTheLength` sets a 20000 x 14000 header, ends the file and checks that the size is 8 + rect + 4 + 2. It also compares the frame rect bytes, then asserts that `bytes[4]` equals `bytes.size()`. That compares a single BYTE with a size_t, so it only passes while the file is under 256 bytes. It says nothing about bytes 5 to 7 of the length field. The test name promises more than the check delivers. The long tag header, with its 32-bit length after the 0x3F marker, is not covered here at all.

I'll add one `SWFDefineBitsJPEG2` tag with id 1 and 70000 filler bytes. I prefer this to many small tags because it exercises the long tag form as well. The size 70000 is above 65535, so a 16-bit slip in either the file length or the tag length shows up as a wrong third byte. The expected size becomes tagAt + 6 (long tag header) + 2 (character id) + 70000 + 2 (end tag), where tagAt = 8 + rect + 4. A small helper lambda slices bytes out of the buffer. I compare bytes 4 to 7 with `ExpectedBytes().UI32(size)`, and the six bytes at tagAt with UI16(21 << 6 | 0x3F) followed by UI32(2 + 70000), because the tag length includes the id. Iterator offsets need a cast to long. The failure messages name which length went wrong.